Each part of the program has its own test-only hook for saying where the program lives. The read-me viewer has a directory override, and the help viewer has a program-path override. Tests have to set and reset each of these separately. Where the program's files live should come from one shared place that every part honours, so tests can redirect all of them at once. The name of the program's registry of loaded windows should also say what it holds.

Today frmReadMe carries a static setDirectoryForTests that stores bytes in the system's encoding, and a private directory() that answers with that value, or with the program's own directory when the value is empty. The help viewer has its own setProgramForTests for the same purpose. That means two overrides describing one fact: where the program's installed files live. I'm folding both into a shared Program host description with a directory, set through Program::setHost and read back through Program::host. The viewer then builds its path from that, and the help viewer's default program is found in the same directory. An empty host has to mean the real program directory, because the shipped-read-me test resets it and expects the file beside the binaries.

In this header I drop setDirectoryForTests and directory(), but keep setBeforeOpeningForTests, which is a different seam. I also rename the Forms namespace to LoadedWindows, since it only tracks windows that are currently loaded. Every use of Forms::readMe and Forms::about in the tests must follow that rename. The tests should pin down two things. A temporary directory set as the host is where the read-me is read from. Moving the host directory to "/nowhere" makes the missing-viewer message name "/nowhere/rollwright-help".